`formatText` and `appendFormattedText` each carry their own copy of the same text-formatting steps: short plain number, then scaled plain decimal, then parse-and-format or pass-through. They can drift apart, and the appending path also builds a throwaway string through `formatText`. There should be one implementation that gives identical output from both entry points.

Right now `formatText` parses the pattern with `patternOf`, tries `appendShortPlain`, then `plainFor` with `fixedText`, and finally falls back to `toNumber` and `format`, or returns the text unchanged. `appendFormattedText` repeats the first two steps, writing through `appendFixed`, and for the last step calls `formatText`. That parses the pattern a second time, reruns the short-plain and plain-decimal checks, and allocates an intermediate string. Because of that circular call, `formatText` can't simply delegate to `appendFormattedText`.

I'll make `appendFormattedText` the single implementation. I'll inline the `toNumber`/`format`/pass-through fallback into it, and reduce `formatText` to an empty string plus a call to `appendFormattedText`. This breaks the cycle. The forward declaration of `appendShortPlain` in the anonymous namespace then has no user ahead of its definition, so it can go. `appendFormattedText` is probably declared in a header already, since `formatText` can call it before its definition; I need to confirm that.

The one behavioral difference to check is `fixedText` versus `appendFixed` on the plain-decimal path, which should match. Tests should compare both entry points on short plain numbers, long and scaled plain decimals, percent patterns, texts that only `toNumber` accepts, and non-numeric text returned unchanged. They should also confirm that appending keeps any existing content in `out`.